The POSIX and Windows backends that copy a file into place each carry their own copy of two pieces of logic: the temporary-file letters for a repair, and opening the copy's folders. They must stay identical, or a killed repair's leftover is not found again. Keep one definition, shared by both.

Today the Windows code defines Win32::RepairLetters, an FNV-1a hash over the names with a separator after each, turned into eight base-62 letters. The POSIX backend has LettersFor with exactly the same body. Both Copying::OpenCopy implementations also repeat the same loop: push request_.copy, open each parent folder with OpenChild, and map NotFound to CopyMissing, NotAFolder to CopyNotAFile and anything else to CopyUnreadable. Two copies can drift. If the hash ever differed, the next repair would not meet the temporary file a killed one left behind.

I am moving RepairLetters into the TesselLibrary namespace, declared next to CopyIntoPlace as a helper for its backends, and adding OpenCopyFolders, which returns Replaced when every folder is open. I am removing the Win32 declaration and definition and the POSIX LettersFor, then pointing both Write methods and the Windows test's Leftover() at the shared name. A test should pin down that the letters for a path are stable, and that both backends still report the same outcomes for a missing or non-folder parent.